Updating the installed program in place to a newer version has a gap. When a file that only the old version had cannot be removed (an immutable file, a disk that fails), the log still says "removed", the file drops out of the installation's record, and the update reports success. The file is then orphaned: no repair or uninstall will ever touch it. The same happens silently for an emptied folder that will not go. Such leftovers should stay recorded with the installation, and the update should say what it could not remove, so a later repair or uninstall can finish the job.

Today, when the install folder is the same, `Engine::install` walks `previous.files`. For each path the new version no longer has, it calls `removeEntry` and logs "removed" regardless of the outcome. It then passes the folders it made to `removeEmptyFolders` and ignores what comes back. The manifest is written from `installed`, which holds only the new version's files. So a file the system refused to delete vanishes from the record while it stays on disk, and the operation returns no error. Folders fare slightly better, because the manifest records `existingFolders (createdFolders)`, but nothing tells the user one was left.

I keep the update going rather than failing it or rolling it back. By this point the new files are already in place and the version really is the new one. What matters is that the leftovers are not lost. Repair and uninstall already remove whatever the manifest lists, so the simplest fix is to list what was left. I start a `listed` copy of `installed` and append each path whose `removeEntry` returns false. I log "removed" only on success. I also need `removeEmptyFolders` to hand back the folders that stay; I still need to check what it returns today and change it if needed. Those folders remain recorded through `existingFolders` as long as they exist.

The user-facing part is a message collected in a `FirstError`. It reads "Could not remove <path>. orvek Tornadisk is updated to <version>; what is left stays listed with it until a repair or an uninstall can remove it." It goes first into the operation's error, ahead of registration and shortcut problems, because it comes from the earliest step. Both manifest writes must use `listed`: the main one, and the rewrite made when the desktop shortcut is left out. Otherwise the second write would drop the leftovers again.

The test should install an older payload that has an extra top-level file and a nested file, then update while injecting a fault on `remove`. It covers three cases: EPERM on the file, EIO on the file, and EIO on the emptied folder. For each it checks the exact returned error and the last log line, and that the item still exists. It checks the state reports 1.0.0, and that the file is listed only in the file cases. The nested file should be gone from the list in every case, and the folder should be recorded in `createdFolders` in the folder case. Finally, a repair with the fault lifted should remove the leftover, and an uninstall should clear the program folder.